In the browser build, people on touch screens have no keyboard, so they cannot pause the game. The page needs its own pause button that acts exactly like the pause key. The page's tests also need to read whether the game is paused, just as they already read the screen, the hero's height, the score and the record.

Under __EMSCRIPTEN__ the page can already ask one question about the running game through probeGame. It picks a Probe value (Screen, HeroY, Score or Record) and gets back a number, or -1 when no game is running. Nothing reports pausing. Nothing lets the page send input either, so a touch button has no route into the game. I'll add a Paused probe that returns game->paused() as 1 or 0. Its comment has to grow with it.

For input, I don't want a separate pause entry point that flips game state directly. That would skip whatever the key handler does and could drift from keyboard behaviour. Instead an exported pressGameKey takes an SDLKey and pushes a key-down followed by a key-up onto the SDL event queue. The game then handles it through the same path as a real keypress. I'll build the events with keyEvent from app/key_event.h so they are filled in the same way as events made elsewhere; that helper probably needs checking to confirm it sets what the handler reads. A test should press the pause key through pressGameKey, confirm the Paused probe reads 1, press it again and see 0. It should also check that the probe returns -1 with no game running.